The seven research kinds (personal references, commercial references, criminal records, licensing, owner, CNH, Receita Federal) are described separately in several places: the reopen-request dialog keeps its own labels and its own Receita Federal index, and the task tree, the status texts, the conclusion rules and the task actions each carry their own copies of codes, labels and limits. Adding or renaming a kind means editing every copy and hoping they agree. The reopen dialog should take its kinds, labels and validity check from one shared description, and behave exactly as it does now.

Today the reopen dialog builds its checkboxes from a local array of seven pairs: an object name such as "cbRefPes" and a label such as "Referências Pessoais". A local constant, tipoReceitaFederal = 6, keeps that box out of the grid and hides it. A local tipoValido checks that a code lies in 0..size-1 before ofereceTipo or tipoMarcado index caixas_. Other places repeat the same knowledge in their own way: the task reader has its own texts and targets, a status helper has textoTpPesq, the conclusion rules have their own column names and negativation messages, and the task actions have constants for personal references and Receita Federal. Nothing ties these copies together, which is the real problem.

The other modules are moving to a shared kind table in session/TiposPesquisa.h: tiposPesquisa(), procuraTipoPesquisa returning a pointer or null, the TipoPesquisa enum, ehTipo and totalTiposPesquisa. In this dialog I loop over tiposPesquisa(), take the code from linha.codigo(), and use linha.texto for the label. I compare linha.tipo against TipoPesquisa::receitaFederal to leave that box out of the grid, and hide caixas_[int(TipoPesquisa::receitaFederal)]. The object names stay here as an array of totalTiposPesquisa entries, because they belong to this form and not to the domain. Sizing the array by the shared count does not make a new kind with no name fail to compile; its missing entry is simply null. The validity checks become procuraTipoPesquisa(tpPesq) != null, so a code below zero or past the end is still ignored by ofereceTipo and reads as unmarked in tipoMarcado. I could have kept tipoValido and compared against the count, but then the bounds would be defined twice again.

The grid position still comes from the code (tipo / 2, tipo % 2). Layout and indexing only stay as they are if the table lists the kinds in code order 0..6, so I need to confirm that. The labels are worth checking too. The dialog uses capitalised labels like "Referências Pessoais", while the task tree shows "Referências pessoais". The table has to keep both, and the dialog must read the field that matches the old dialog text, not the tree's.

A test should pin the seven object names and labels to their current values, and check that the Receita Federal box exists but is hidden and not placed in the grid. It should check that ofereceTipo enables and checks the right box, that codes -1 and 7 are ignored without a crash, and that tipoMarcado returns false for them.